The emulated capture board exposes register state but no picture content. When capture runs, the streams have nothing real to carry. They cannot tell which test pattern a chip actually locks onto, and they cannot tell when the chip should free-run because the cable is missing or the line standard does not match.

I want the video and VBI streams to reflect the configured source. That means a new "lines" test pattern, which becomes the default on the composite input, and a closed-caption text option for line 21 that the user can set. The caption option should take printable ASCII up to 32 characters.

This matters because it lets the host driver's streaming path be exercised against realistic, verifiable content.

Today this header owns the TestPattern and LineStandard enums. SignalOptions holds only the per-connector patterns, the standard, the Macrovision type and the CGMS-A flag. The logic that decides what a chip sees lives privately in the source file: DecoderClass and Pl4460Class sit in an anonymous namespace, and SeenAt is used only for status registers. The only outward answer InputSignal gives is register values, so a stream producer has no way to ask "what picture does this chip receive right now".

The streaming side needs that answer, and it also needs the drawing code, so the enums should not stay here. I'll move them into the signal headers, Picture.h, FieldTiming.h and VbiLines.h. The picture renderer and field timing can then use them without depending on board headers, and this header includes those. Picture.h is where the new Lines pattern belongs, and it goes first in kPatterns. TestPatternName and the parser's error text have to learn "lines" too. I'll make Lines the default on connector 0 in place of ColorBars, so an out-of-the-box stream shows something line-identifiable.

For the query I'll add LockedPattern(connector, lines). It takes m_lock, runs the existing SeenAt, and returns the connector's pattern only when seen.locked holds. Otherwise it returns nothing, so a mismatched standard or an empty connector means free-running rather than a picture. Reusing SeenAt keeps the stream and the status registers in agreement, which a separate check would not guarantee. LockedPattern dereferences the connector when locked, so I still need to confirm that SeenAt never reports locked without a connector.

Board::StreamState has to classify the chip the same way the status path does. So I'll expose the classifiers as static members, DecoderClass and Pl4460Class. The anonymous-namespace helpers get renamed to DecoderClassOf and Pl4460ClassOf to avoid a clash, and the static members forward to them. This is simpler than duplicating the decoder-code switch and the PL4460 field-lines check on the board side.

Captions become a std::string in SignalOptions, defaulting to kDefaultCaptionText. ParseCaptions validates through ValidCaptionText so the limit is stated once alongside the VBI encoder. SetCaptions takes the lock like the other setters. Because options now own a string, the constructor should move its argument.

Tests should cover several things:
- "0=lines" parses and an unknown name lists lines in the error.
- ParseCaptions rejects non-printable characters and text over the limit, and accepts a valid caption.
- The default inputs are Lines, Ramp and none.
- LockedPattern returns the pattern on a matching standard, and nothing for an unplugged connector or for a decoder programmed for the other line count.
- StreamState carries the captions, CGMS and Macrovision settings through.